The workstation sync tests cannot tell the time of day apart from the elapsed time that drives delays, so they cannot show that setting the clock back on every workstation leaves new-call alarms on time. They also never cover a dispatcher that dies right after committing a call, before its local journal entry is cleared and before the other workstations hear of it. The wanted outcome: the others still alarm about 5 to 6 seconds after the writer when the clock is set back, and a call committed before a crash is announced at restart without being written twice.

Today the test harness has one offset file, handed to every workstation through MOVEXA_CLOCK_OFFSET_FILE and rewritten whole by setClockOffset, so a workstation never reads it half written. That single offset stands for all time. The purge test uses it to make ten and then twenty minutes pass, and no test can move the time of day alone. If delays such as the one before others announce a call run on an elapsed clock, moving only the time of day no longer ages anything, and moving both together is the only way to fake real passing time.

So I split the offset in two. A second file goes into each workstation's environment, presumably read by the dispatcher's elapsed clock the same way the first is read. I pull the QSaveFile writing out into a static helper taking a path. setClockOffset keeps its meaning of shifting only the time of day, and a new letTimePass writes the same value to both files. The purge test switches to letTimePass for its ten-minute and twenty-minutes-plus-five-seconds steps, since peers must still be forgotten after twenty minutes of silence. initTestCase creates the elapsed file next to the clock file and starts both at zero through letTimePass.

The first new test sets the time of day back thirty seconds, waits 500 ms because each workstation rereads the offset every 250 ms, then places a board call. It waits for PC1's request carrying a new Volani key above callForAll, then collects the matching request on all three computers and checks page TaShtCall, alarm 1 and the call key, and uses verifyLaterBy for every computer but PC1 to show the others came later by the usual delay. If that delay were measured on the time of day, setting it back would hold the alarm off by the thirty seconds. At the end it restores the offset to zero and waits again, so the purge test that follows starts from a clean clock.

The second test covers a crash between commit and clean-up. I kill PC1 and rebuild by hand what such a run would leave: a Volani row, a JournalReplays row tying the entry id to that key under computer PC1, and a journal file holding the entry. The journal now lives per computer, so the path is PC1's data folder plus RegistrationJournal::fileName("PC1"). Then I start a fresh PC1 with the same environment and wait on PC2, from its trace count before the restart, for the request on that key with alarm 1.

The edge cases are the ones that matter for correctness. The replay must recognise the entry as already in the database through JournalReplays and not insert it again, so I pin the Volani count to exactly one more than before the fake commit, which is the row I inserted myself. It must still announce the call, because the dying run may never have told the others; that matches the journal unit test now expecting the already-present records to be announced. And the journal file must disappear afterwards, which I check with QTRY_VERIFY since the removal follows the replay asynchronously.

This crash test kills PC1 and replaces its process in workstations, so it probably belongs last, and the clock test must restore the offset itself. The restarted PC1 inherits whatever offsets the purge test left; since it reads the same files as the others, that should not disturb the comparison.